Scenario files cannot name the F10 key: a line such as "120 tap F10" is rejected with an "unknown key 'F10'" error, though F9 works. Users want F10, and probably the higher function keys, accepted by name rather than having to write a raw key code.

Right now the key-name lookup stops short of F10. The ScenarioFile test for bad lines even relies on that: its first case checks that line 4 of a file is reported as "test.txt:4: unknown key 'F10'", followed by the list of valid names (the @KEYS@ placeholder) and the accepted code range of 0 to 4294967295. Once F10 becomes a real key name, that case would no longer fail to parse, so it needs a different name that is still certainly unknown. I'll use Num10. If numeric keys are named the way F9 is, they probably stop at 9, so Num10 looks like a real key but should be rejected. I still need to confirm it does not match any name in the table.

The expected message keeps the @KEYS@ placeholder, which is probably filled in from the same name table. If so, it will pick up the new names without any edit. I should check that it really is built from the table and is not a fixed string somewhere else. The rest of this case stays as it is: the line number, the comment and blank lines before it, and the hint about codes. That keeps the test pinning down the line-number reporting. Separately, a positive test should check that "tap F10" parses to the right key, alongside whatever higher function keys I add.